Sending an image to an LPC part is slow, worst on a loaded machine. The engine sleeps the user's pause after every data line, even when that line's own transmission already takes longer than the pause. Only pauses that actually leave a gap on the wire should be waited out.

Right now LpcEngine::sendItem calls QThread::msleep(kPauseMsPerUnit * units) after every data line it hands to the port. The port sends in order, so a line that needs longer on the wire than the pause already holds the next line back by more than the pause. In that case the sleep adds nothing on the line and only blocks the thread, and on a loaded machine the sleep overshoots. I'll add a pure helper, pauseAfterLine, that compares the two in microseconds. The line's time is its byte count times 10 bits, divided by the rate. The helper returns true only when the pause is strictly longer. Using quint64 keeps the multiplication from overflowing, and negative sizes are clamped to zero. A rate of 0 means the rate is unknown, so the pause is kept as asked. I won't try to work out the remaining wire time or shorten the sleep. Skipping it outright keeps the rule simple, and it never takes a sleep away where the pause is still longer than the line itself.

The engine has to turn ComPortSpeed() into a bit rate through kBaudRates. It maps an out-of-range index to 0 so the old behaviour applies there. Tests should cover both sides of the threshold at 115200 and 57600. They should also cover exact equality, which does not wait, and one byte less, which does. A zero pause never waits, and a zero rate always waits.